Each part of the program that runs a step and lets its failure pass quietly does so in its own way. The capture code, the dialog launchers, the settings loader and several dialog Form_Load and click handlers all wrap their own try/catch, and the filter-registry walk has a private wrapper that only recognises its own bare error type. That error carries no text, so nothing can tell an unreadable subkey from a name missing its terminating NUL. I want a single shared way for steps to fail quietly, and I want registry walk failures to describe what went wrong.

Today the registry walk throws an empty WalkError struct in two places. BufferText throws it when memchr finds no NUL in the buffer. ForEachSubKey throws it when RegEnumKeyExA returns anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. A file-local Guarded template catches exactly that type and ends the routine, with the open keys closing on the way out. Elsewhere, Quietly, ShowDialogQuietly and the inline try blocks catch std::exception instead. Because of that split, the registry file cannot use a shared helper, since its error is not a std::exception.

I plan to move one Guarded into a common core header and include it everywhere, deleting the local copies. The registry file then only works if WalkError is something the shared guard catches. That is probably std::exception, as the other call sites used, so I derive WalkError from std::runtime_error and inherit its constructors. I could have kept a catch for WalkError inside the shared guard, but that would tie core code to one platform file's type. Deriving also lets each throw carry text. BufferText says "registry text without its end", and ForEachSubKey reports the subkey index and the error code via std::to_string. That needs <stdexcept> and <string>.

One behaviour shift needs care. The old local guard let every exception other than WalkError escape a registry walk. If the shared one catches std::exception, those other failures now end the walk quietly too. I should check the registry call sites to confirm that is acceptable. A test should pin three things. An enumeration error stops the walk but keeps the visits already made. A name buffer with no NUL ends the walk the same way. The thrown message contains the failing index and result code.